The main window still reaches into process-wide recorder state. It reads the level from a global RecState, asks a free function for the save folder's free space, and hands the prelisten window and the archive window nothing, so they find the recording mixer and the recorded time on their own. Now the controller owns its recorder and puts it behind a proper interface instead of a bag of callbacks. The main window should follow: everything it shows about the recording, plus what it lends its child windows, should come from the controller it was built with.

Today the main form's VuMeterTmrTimer reads RecState.GetLevel() directly. LabelsUpdateTimer computes the remaining time from a free SaveFolderFreeBytes(). The source status check tests dm_.Recorder.SourceError for emptiness as a std::function before calling it. The prelisten button calls TPrelistenFrm::Prelisten() with no arguments, and TArchiveFrm is built with only its parent. All of this assumes one global recorder state. The controller now holds its own TRecorder and reaches it through TRecorderLink, an IRecorderOps implementation with pure virtual methods. The global RecState is going away from the recording code, and Recorder can no longer be a struct of std::function members.

So I route everything but the source description through dm_. The level comes from dm_.Level() and the free bytes from dm_.SaveFolderFreeBytes(). Source errors come from dm_.Recorder().SourceError(). Because the interface is pure virtual, the null check on the callback is gone; only the empty-string test stays. For the child windows I pass small lambdas capturing this rather than the controller or the recorder itself. Prelisten gets a getter for dm_.RecordingMixer(), and the archive window gets one for dm_.RecordedSeconds(). That keeps those windows free of any dependency on the controller type, and they ask at the moment they need the value, not at construction. This works because the main window outlives the archive window, which it parents. The prelisten window is another matter: it is static, and I still need to check that it never calls its getter after the main form is destroyed.

The controller has to provide Level, SaveFolderFreeBytes, RecordingMixer, RecordedSeconds and a Recorder() accessor. TPrelistenFrm::Prelisten and the TArchiveFrm constructor need the new parameters. A test should show that a recorder injected through SetRecorderOps drives the main form's source line. It should also check that the meter reflects the controller's recorder level rather than any global value.